When the window toolkit ends the program on its own, calling exit() because its display connection breaks, the run's data is lost. The last log file of a receiving acquisition, the oscilloscope video being recorded and the settings are never written. They should still reach the disk, in the usual order and without touching any window.

Today the only way this file ends the program is End(), which unloads every window but the start-up one and then has Form1 query its unload, so the settings get written. That path needs live windows. When the toolkit calls exit() after its display connection breaks, none of it runs. I plan to add EndWithoutWindows, run from an exit hook member that is declared last in Program. It first declares the window system lost, so DoEvents and MsgBoxNoWait return at once. Then it writes each acquisition window's last log (FormBG and FormBG_OS), finishes the graph's recording, and calls Form1's QueryUnload. This file has to swap the file_write include for temporary_files and add the acquisition, graph and window-system headers.

The acquisition write must happen at most once. Today the timer tick clears last_write_pending_ before writing. Moving that into WriteLastLog and clearing the flag only after the file is written matters, because the writer pumps events and the program may end inside them. Tests should check three things: a session that is still receiving gets its log written, a log already written is not written again, and the video and settings follow in that order. Whether Form1's QueryUnload skips settings that the orderly end already wrote still needs a look.